Starting the program is slow. Much of that time goes into reading the remote drawing and asking it where the remote's body and each key sit, because that makes it lay out every label's text. Drawing a 256 px window icon that no task bar shows adds to it. The window should open faster, with the panels placed exactly as before. Nothing should let a panel's cells drift away from the keys its drawing actually draws.

Today `RemotePanel::EnsureDrawn` loads the SVG on the GUI thread when the panel is first shown. It then places the background and every key by calling `transformForElement` and `boundsOnElement` on the renderer inside `placeInPanel`, which is costly because it lays out all the label text. I plan to write those rectangles into each `PanelDescription` as a body rectangle and a span of key places. `placeInPanel` will then map a rectangle it is given, not an element name. Loading also needs to go off the GUI thread. A `std::future` filled by `std::async` can start reading the renderer for the remote the window opens with. `EnsureDrawn` waits on it. `ForgetDrawing` must also wait before destroying the renderer, for the case where the panel is never shown. I keep the `elementExists` warning so a missing key is still reported. The 256 px size also comes off the window icon's offered sizes, since desktops get that size through the desktop entry.

The risk is that the written-down places go stale when someone edits a drawing, and then cells sit beside their keys. I will add a test that, for each panel, loads the drawing and compares the kept body with the "background" element. It also compares each kept key place with "key-N" for every cell from `firstCell` on, with a small slack because arcs come back as curves. On a key mismatch it prints both rectangles.